Several test files each carry their own copy of the same logic: poll for a modal dialog, act on it, and fail the test if the dialog is still open seconds later. The copies have already started to drift. I want one shared helper for the tests to use, so every dialog test answers modals and catches dialogs left open in the same way.

Right now, answering a modal dialog means starting a QTimer that fires every 2 ms. On each tick it checks QApplication::activeModalWidget(). Once the dialog is visible, it stops the timer, runs the action, and arms a 5000 ms singleShot. That singleShot calls ADD_FAILURE and closes the dialog if it is still visible. choicetest::onModal in the choice-test header does this, and so do the message-dialog test's onDialog and the print-form test, while the edit-window print test only polls and clicks. The copies already differ. One closes the leftover dialog by clicking the first button instead of rejecting it. Another waits for one specific form rather than any dialog. So I'm putting this logic in a shared modal.h under qeltest. It will have a typed onModal<T>, an overload that takes a specific widget, failIfLeftOpen with an optional closer, and answerModal.

The choice header then keeps only the language store, and its callers switch to qeltest::answerModal. Existing callers such as answerInvDialog nest an answerModal inside another answerModal callback, so the outer dialog is still the active modal while the inner one is being waited for. The old onModal had a `skip` parameter for that situation. answerModal has to handle the same case, and that still needs a look. The CpWindow tests move from pointer callbacks to references. The existing dialog tests should still pass, including the one for a message dialog left open.